Edit › Undo and Redo should treat text still being typed in a field as the most recent change, committing it before stepping back. The log should name the step taken or warn that there was nothing, and a commit that raises an alert should stop it.

Today the Host only exposes `history()`, so Undo and Redo probably reach `UndoHistory::undo`/`redo` directly. A field's uncommitted text is then skipped: the user expects it to be the first thing taken back. Nothing is logged either. I'll add `undo()` and `redo()` on Host that share one private `takeStep`, which is given the member pointer to call. It first calls `commitTypedFields()` and returns empty if that fails, because an alert was raised. Otherwise it takes the step and logs either `undo "Table"` or the warning "nothing to undo". Two near-identical wrappers would only duplicate that logic.

In UndoHistory, `undo` and `redo` are copies of each other. Only `redo` calls `keepWithinBounds()`, yet an undo exchanges the change, and the change's byte count can grow. I'll fold both into `exchangeLast`, so both run `keepWithinBounds()`. That function should drop the farthest redo steps before undo ones when over `kMostBytes`. Tests should pin down that a typed field is committed and then undone, that an alert stops the step, the log texts, and that trimming drops redo steps first.